The Settings fields and several Scheduler members have terse names such as TaskNum, tishi, shutapp, soundpath, rejian, Timer1Timer and MyChangeCaption. These names do not tell a reader what each one holds or does, so the code is harder to read and to maintain. They should be renamed to descriptive names. The values stored in the registry must keep their current names, such as "TaskNum", "tishi" and "rejian", so existing data still loads.

The in-memory Settings struct still uses the registry's value names as its field names. The task count is TaskNum, the countdown length is tishi, and the hotkey flag is rejian. The scheduler's timer handlers are numbered Timer1Timer through Timer3Timer. I am renaming the fields to taskCount, countdownSeconds, closeProgramsBeforeStandby, warningSoundPath and ctrlOnHotkeys. The timer handlers become OnScanTimer, OnCountdownTimer and OnPauseTimer. I am not renaming the registry values. Those are stored data, and the tests that check key.values for "TaskNum", "tishi" and the other names must still pass unchanged.

This test file only touches settings.TaskNum. The fixture seeds it to 3. The tests for writing only the opened task and for a refused write check that it is still 3 afterwards. The key's "TaskNum" value stays as it is. The other test files need the same renames. The scheduler rig probably also needs a TaskStore built from the key and settings instead of taking them separately. No behaviour should change, so the existing assertions, now using the new names, are the test.